When a serial port fails to open, the status panel reads only " COM1 Communication failed!" (or the Chinese equivalent), and nothing says why. Users can't tell which device path was tried or what went wrong. The message should name the device it tried, and once per press a box should explain the failure.

The status panel text for a failed open is a fixed string per language, " COM1 通信失败 ！" or " COM1 Communication failed!". It says nothing about which device node the port maps to. I want the panel to read " COM1 (<device>) " followed by the language's failure text. The test can then build the expected string from row.device and keep one shared prefix for both languages. Each press that fails to open a port should also raise one box that says why. The memory monitor's no-link test now expects exactly one box whose text contains "/nonexistent/ttyPLC". The language sweep expects one box as well, where before it expected none.

The test should check that the device appears in the panel in both languages and that the box comes once per press, not once per retry. The demo entry point probably also needs a simulated controller written into the program folder's settings. Without it, the memory monitor would open behind a box about its port.